When an address has a space, a byte past ASCII (such as UTF-8 letters), a quote or bracket, or a "%" not followed by two hex digits, that byte goes into the request line unchanged. A space ends the target early. Other bytes reach the server in a form it may read differently. The target should percent-encode every byte that cannot appear raw in a request line. What may legally stand raw, including existing "%XX" escapes, must be left as the user wrote it. Relative "Location" values need the same treatment.

Today `setTarget` passes the target through `encodeControls`, which percent-encodes only bytes that `isControlByte` flags. Everything else is copied verbatim. A blank, a quote, "<", "{", a raw UTF-8 sequence or a stray "%" all land in the request line as written. The space is the clearest breakage. The others probably get rejected or misread depending on the server. The header comment on `parseAddress` also promises only control-byte encoding, so it needs rewording.

I would rather define what may stand raw than list what must be encoded. The raw set is ASCII letters and digits, "-._~", the sub-delims "!$&'()*+,;=", ":", "@", "/" and "?". A "%" also stays raw, but only when two hex digits follow, since the address is taken to be encoded already. I can't decode and re-encode, because that would turn "%2F" into a real slash and change the meaning. Encoding every "%" would double-encode correct input. `std::isalnum` alone is not enough because a locale might class high bytes as letters, so I also require c < 0x80. `std::strchr` matches the terminator for a zero byte, so zero is excluded explicitly. Keeping "/" and "?" raw means `directoryOf` still finds the directory, and a query containing slashes behaves as before. The hex-digit lookahead has to bound-check for a "%" at or near the end. I'll keep `encodeControls` around and share the hex-append helper, but whether anything still calls it needs a look.

Tests should pin several cases. Every raw-allowed character, plus "%2F" and "%aa", must survive unchanged. Blanks, controls and multibyte bytes must encode in uppercase hex. Quotes and brackets must encode. "100%", "%4", "%zz" and a trailing "%" must each become "%25…". A relative Location such as "a b.zip" must resolve to "%20". I'll also add a row for an address with an empty host.